The "keep awake while media plays" trigger does not seem to notice media players that start or quit after it begins watching. Starting playback in a newly opened player probably never keeps the machine awake, and a player that exits may leave it counted as playing. The watcher should follow players coming and going on the session bus, reacting only to actual MPRIS player names. When this goes wrong there is also nothing in the debug log to show what the watcher saw, so that should be visible too.

In MprisWatcher::watch I build one QDBusServiceWatcher from namePrefix plus a '*' so that a single match rule covers the whole player name space. namePrefix ends in a dot, because onOwnerChanged and read are keyed by full player names under it. As I understand the wildcard form, Qt turns the text before the '*' into an arg0namespace match, and a namespace given with a trailing dot is probably not a valid one. So the rule likely never matches, and serviceOwnerChanged never fires for players that start or quit later. That would explain the symptom.

I keep the single-rule approach, which the comment calls out as the point: names outside the space never wake us. The alternative of watching every name change and filtering ourselves would throw that away. Instead I pass namePrefix.chopped(1) before the '*'. An arg0namespace match also covers the bare namespace name and anything else under it that is not a player, such as the name without the final dot. So the lambda checks name.startsWith(namePrefix) before calling onOwnerChanged. That keeps m_players and m_playing limited to real player names.

Since this failed silently, I add qCDebug(lcPower) lines. One in onOwnerChanged says whether a player appeared or went. One in read shows the status string a player reported. Elsewhere, LinuxTriggers::follow logs whether the media and remote triggers are on and how many programs are listed. A test should pin down three things: a player name registered after watch() is picked up, its release clears playing, and the namespace's own name is ignored.